When the device page or the found-file page is brought to the front, the menu pages stay shown underneath. Tab can still move focus into them, and screen readers announce them as visible. Only the page in front should take focus and be reported as shown.

Today RaiseDevicePage shows and raises m_devicePage. ShowFoundFilePage raises m_foundPage and hides the device page. Neither of them touches m_bigMenu or m_classicMenu. So whichever menu page was up before stays shown, only covered. A covered widget is still in the Tab chain, and accessibility tools still report it as showing. Raising alone only fixes the drawing order. The menu pages need an actual hide.

I'll add a small private helper, HideMenuPages, declared in the header. It hides both menu pages, and both functions call it right after raising their own page. Hiding after the raise means the new page is already on top when the menu goes away, so nothing underneath flashes. ShowMenuPage probably shows the right menu again, but I still need to confirm that it calls show on the menu page and does not just raise it, or menus would stay hidden on the way back. A test should check that, after each of the two functions runs, neither menu page is visible. It should also check that returning to the menu makes the chosen one visible again.